The xmlutil subcommands produce inconsistent and vague error messages. Usage errors about the -o/--output option ("given more than once", "needs a file") start with just "xmlutil:", while other usage errors name the subcommand, so users cannot tell which subcommand complained. When writing the result to standard output fails, the tool only says "cannot write the output" with no reason. A full disk should be distinguishable from other write failures. Every subcommand error should name the subcommand, and output write failures should include a human-readable reason, described the same way the tool describes other failures.

In ParseArguments, the hint string is built as "Try 'xmlutil <name> --help'." and the operand-count error already begins with "xmlutil <name>: ". The three -o checks (repeated option, missing file after -o, empty value after --output=) each hard-code "xmlutil:" instead. I build the prefix "xmlutil " plus the subcommand name once and use it for the hint, the three -o messages, and the operand-count message. That way the prefix cannot drift between them. The message text after the colon stays as it is. The only visible change for these cases is that the subcommand name now appears.

In RunSubcommand, after printing, the code checks whether fflush(stdout) returns nonzero or ferror(stdout) is set, then throws an Exit with kExitFailure and a bare message. I want to explain the failure, and the project probably already has DescribeResult for turning an HRESULT into text. Rather than add a second path based on strerror, I map errno into the same vocabulary. ENOSPC becomes ERROR_DISK_FULL, and anything else falls back to ERROR_WRITE_FAULT. Both are wrapped with HRESULT_FROM_WIN32 and passed to DescribeResult. This needs the <cerrno> include. I should also confirm that these constants and the macro are reachable through the existing headers on non-Windows builds. They probably come from a compatibility header, but that still needs a look.

One catch is that errno is only meaningful if the failing stdio call set it. When ferror is set from an earlier write, errno may hold an unrelated value or zero. In that case the message falls back to the generic write-fault description, which is acceptable. I read errno right away in the failure branch so that nothing between the check and the read can overwrite it. The exit status stays kExitFailure.

For tests, I want to check that "-o a -o b", a trailing "-o", and "--output=" each produce a message that starts with "xmlutil <subcommand>:" and still carries the help hint. The missing and too-many-arguments messages should be unchanged. For the write path, redirecting stdout to a full device such as /dev/full where available should give the disk-full description. A closed or otherwise failing stdout should give the write-fault description, and in both cases the exit code should stay kExitFailure.